When a play record, such as the banker throwing a tile, arrives while the hand's dice are still rolling, the hand is not dealt first. When the dice finish later, their posted follow-up can start or interfere with the deal again. A record during the roll should end the dice at once, deal the hand first, and leave no dice showing. Nothing should be dealt twice.

Today FinishDeal only finishes a deal already in progress: it runs OnDealDone when deal_.handSerial matches handSerial_ and the deal has not ended. During the dice roll the deal has not started yet, so a play record that changes the rows finds nothing to finish. Then the OnDiceThrown that ThrowDice posted through DelayAction fires later and starts the deal on top of rows that are already being played. My fix is to have ThrowDice record that the dice are rolling and on which table serial. FinishDeal then runs OnDiceThrown itself first when that table serial still matches, so the deal starts and is finished at once. An override of OnDiceThrown clears the flag on the first call. A later posted call that finds the flag clear only hides the dice and returns. I drop the !deal_.ended test, because the deal has only just been started here. That guard probably moves into the deal steps and the end posted for later; I still need to check that they do nothing twice. The comments on FinishDeal and on the new members need updating too.

A test should build the wall and throw the dice, then deliver a thrown tile after about 200 ms. It should check that the banker's row and the row at position 3 hold 13 tiles right away. After several more seconds of run time, each row should still hold 13, the wall should hold 108 − 53, and no die should be visible. The test fixture needs a helper that counts the visible dice.